Several benchmarks each write a synthetic history file to a temporary folder with their own copy of the same open/write/close code. Only the open is checked, so a failed write goes unnoticed and the benchmark times a truncated or empty history. The setup should live in one place and report any failure.

In BM_OpenChart, and in the forecast-chance and IA-analysis benchmarks, the setup builds "Loto.txt" inside a QTemporaryDir, opens it with QFile, and writes bench::HistoryText(draws, positions). It returns early only if open fails. The result of write is ignored, so a failed write still hands the parser a bad file. I am adding one helper to the shared bench header, next to LoadedBenchHistory. It takes the folder path plus draws and positions. It returns the file path, or an empty QString if open fails or write returns a negative value. Each caller then needs only an isEmpty check.

I considered returning a bool with an out-parameter, but an empty-string sentinel keeps call sites to one line. Returning the path also leaves BM_OpenChart free to replace it with the sample "Loto Ejemplo 6-45.txt" for the GeneradorM1 pane, as it does now. The header needs QDir, QFile and QString includes. I am also reformatting the BM_AnalisisIaFromLoad registration onto one line. A test should check that the helper returns a path that exists and holds the HistoryText bytes, and returns empty when the folder cannot be written.